When a file imports a type under an alias ("use App\Models\User as Member", "import a.b.Base as B") and a class then extends or implements it by that alias, the parent is recorded under the alias. It should be recorded as the imported type. Until then, inheritance links break: the parent neither resolves to the project's class nor names the outside type.

Today a symbol's parents are stored as the source writes them. An extractor for PHP, Python or a similar language records "Member" or "B" when that is what follows extends or appears in the base list. Nothing later can match that text against a qualified name, because the alias exists only in that file's imports. I want one shared place in this header to record a file's aliases, as alias-to-imported-name pairs, and to rewrite names through them. Dealiasing is a text rewrite, so it belongs with the other name helpers such as join_names. Handling it in each language's extractor would repeat the same work.

Only the first part of a written name can be an alias: everything up to the first separator or type argument. "B.Inner" becomes "a.b.Base.Inner", and "Member<T>" keeps its argument. A name that matches no alias stays exactly as written. Each language's extractor probably still needs to collect its aliases and call the parent rewrite with its own separator. Tests should pin down an aliased parent that resolves to the project class, a qualified tail after the alias, generic arguments, and a name with no alias that comes through unchanged.